Every control request gives change notices today, even ones that only read. A `status` query, or a stop when there is no hold to stop, still tells every observer that the engine changed. Each commit also announces a change, setting the clock notifies, and every history pass notifies whether or not any record changed. So views and the shell refresh over and over for nothing. Requests that leave everything visible as it was should give no notice at all. Real changes must still be announced exactly as they are now.

Right now `ControlFeature::holdBranch` calls `engineChanged()` twice, once after the power reading and once after the router handles the request. It then calls `commitChange`, which goes through `commitSteps` and always ends with `announceChange()`. `setNow` uses `assign`, so it notifies under `ModelField::now`. That probably fires on every tick and every commit, since the clock moves whenever it is read. `HistoryFeature::record` notifies `ModelField::history` on every pass and again after every store update. A read-only request therefore sets off a cascade of notices.

I want the commit to decide whether it needs to announce, based on whether anything was announced during the caller's work. I'll have `notify` increment a counter, exposed as `noticeCount()`, and give `CommitOptions` an optional `quietSince`. `commitChange` will accept options and forward them to `commitSteps`. Step 5 will announce only when `quietSince` is unset or the counter has moved. Callers that don't pass `quietSince` keep the current always-announce behaviour. I prefer this to having each caller compute "did anything change" and skip the commit: the commit still has to save and synchronize, and any notice from the commit's own earlier steps also counts. For the engine, `holdBranch` will snapshot the engine on entry and call `engineChanged()` only when `sameState` reports a difference. `sameState` compares holds, pause state, restoration, attention, power and battery floor, but not history events or revisions. `setNow` must stop notifying, or the counter would always move. Views then read the clock along with tick and commit notices. History will notify only when recording is toggled, events arrive, or the record count changes.

Tests should pin down four things. A `status` request produces zero notices. A stop with no hold to stop produces zero notices. A start still produces the engine notice and the change notice. A commit without `quietSince` always announces.